The player and the directory window each work out where the directory docks under the player, with two copies of the same twips arithmetic. The docked positions of both windows should be computed in one place, beside the rest of the docking logic. Then the player and the tray directory cannot drift apart.

Today the player namespace declares DirectoryDockPosition and RecorderDockPosition in its logic header and implements them with the Twips helpers. The directory code separately has DockPosition, which does the same thing: left-aligned, top set to the frame's top plus height in twips minus a 100-twip overlap. frmTray::DockUnderPlayer calls its own copy. The two copies could drift. They also sit apart from PlaceDocked, DockSide and KeepInside, which already live in core's docking code. So I'm moving both functions into core's Docking.h and Docking.cpp and deleting DockPosition. The tray then calls core::DirectoryDockPosition, and PlayerDock and the window tests call core::RecorderDockPosition. The arithmetic stays exactly as it is, including the 310 offset in the recorder position.

The player logic and directory headers no longer need QPoint or QRect, and their sources no longer need Twips.h. Docking.cpp does need Twips.h. This player logic test needs Docking.h and the core:: qualifier. Its expectations stay as they are. For a 360×320 player at (40,100), the directory goes to (40,413) and a 300-wide recorder goes to (319,100). Those numbers pin the rounding behaviour in place.